When the current data root is a symlink pointing at the legacy data root, running the legacy-data migration can destroy data. It merges the legacy directory into itself and then removes the source, which is the target. In that setup, migration should leave everything intact and report both roots present.

Today migrateDirectory first tries moveDirectoryIntoPlace. If that fails and the target exists in any form, it calls mergeDirectory and then drops the source. Suppose dataRoot is a directory symlink to legacyDataRoot. The target then resolves to the source itself, so "merge then remove source" wipes the very content the target relies on. The same is true if the target resolves to somewhere inside the source, or the source inside the target. I plan to bail out before merging when the two paths overlap. To do that I canonicalize the source, and weakly canonicalize the target since it may be a link or not fully exist. Then I compare path components with std::mismatch. If either path is a prefix of the other, they overlap. If canonicalization fails I treat it as overlapping and refuse, since refusing is the conservative choice.

Returning false there should make the caller report RootOutcome::bothPresent. That outcome comes from migrateLegacyData, so I still need to check that mapping. The test builds a legacy LLM file, links dataRoot to legacyDataRoot, and runs migration. It checks that the outcome is bothPresent and that m.bin is still readable through both llmDataDirectory and legacyLLMDataDirectory.